The header reader test builds each malformed case's file by hand, repeating the rules for how a case's `cut_at` value truncates the generated WAV. Those rules belong with the case table, so every test that uses those cases gets the same bytes. The test must also compile against the headers that now declare `init_track` and the header reading functions. The expected status messages must not change.

Right now `status_messages_and_fields` calls `make_wav(c.layout, c.samples)` and then applies the truncation itself. A non-negative `cut_at` resizes the file to that length. A value below -1 drops `-cut_at` bytes from the end. That leaves -1 as "keep the whole file". This encoding is a property of `header_case`, not of this one test. If another test wants the same malformed files, it would have to copy the rule and could drift from it. I'd rather have one helper in the malformed-WAV case definitions, `malformed::file_of(c)`, that returns the finished bytes, and have the test simply write them. It must keep the same three meanings exactly, including the gap at -1. A trim larger than the file would underflow the `size_t`, and the inline code did nothing to prevent that, so the helper needs to be more careful about it than the inline code was.

`init_track` no longer sits behind the `g_window_allocator` hook and appears to live with the track record code now. So the test includes `track_record.h`, and probably `wav_header.h` for the header reader itself. I'll check that nothing else still refers to the removed allocator hook. The existing expectations should pass unchanged, which shows the helper reproduces the old bytes. While I'm here, I'll drop a stray blank line and wrap the over-long "missing file" entry.